Today every menu item and tool button is a command number plus an integer argument. The main window turns that pair into behaviour through one large switch, and two other places in the window pick a shortcut and an icon for it. Adding or changing a single menu entry means editing the table, the enum, the switch and possibly both lookups, and they drift apart easily. I want each menu and tool bar entry to carry its own behaviour, shortcut and icon. Menus, shortcuts, undo/redo state and the start-up "unchanged" state must behave as they do now.

The window builds its menus and tool bar from the tables in MenuTable, but each entry only names a Command and an int argument. buildMenus asks standardKey for a shortcut. buildToolBar asks toolIcon, which compares the entry's icon name against strings like "new", "printer" or "sort" and decodes the sort argument into a key letter and a direction. Both connect the action to runCommand, which switches over every command. The argument is reinterpreted per case, for example through static_cast<SortOrder>. That single int and the three separate lookups are what make the design fragile: the menu table cannot say what an entry does without the window agreeing in several places.

I want the entry itself to hold a callable, a shortcut, an icon factory taking the style, a role, and a flag saying whether the window should refresh afterwards. The table then captures its arguments directly in lambdas, such as the SortOrder for each sort item. Undo and Redo are found by role instead of by command so that refreshUndoActions still gets its two actions. One alternative would keep the Command enum and move the switch elsewhere, but that keeps the loose int argument and the central bottleneck. Callables remove both.

The callables need the window's services without being handed the whole MainWindow. So the window privately inherits a small context interface. ui(), showNewRecord() and session() become overrides, and further services cover navigation, program settings and refreshing the editor lists. Private inheritance keeps those hooks out of the window's public surface. runMenuAction replaces runCommand. It runs the action, or shows the not-realised message if the action is empty. Afterwards it refreshes the dirty marker and the status bar unless the entry opted out. The opt-out reproduces the old early returns for Quit, NextStudent and PreviousStudent. In the new table, navigation entries are built with the refresh switched off, and quitting should be as well. The alarm indicator's double click and openAtStart also go through runMenuAction, with small lambdas for the program settings and OpenDatabase.

Edge cases need care. The shortcuts have to survive the move exactly: New, Open, Save and HelpContents as standard keys, Ctrl+Z and Ctrl+Y, and Alt+PageDown and Alt+PageUp for the student moves. The sort icons must keep their pairing of key letter and ascending or descending. Start-up is the subtle one. It currently clears the dirty flag explicitly after model_.load() and model_.store(dialogs_). I intend to drop that reset and rely on the round trip of an unchanged record not marking the database dirty. That assumption needs a look at store before I trust it, because otherwise a fresh start would show the " !" marker.

Beyond this file, MenuTable's entry type, the item, menu and separator helpers, and all the per-menu builders change. The handlers file loses its switch and most of its command includes, which move to the table. MainWindow.h gains the context base and the override declarations. Any remaining callers of runCommand or of the Command enum need to be found and ported. The Icons include leaves the window once the icon factories live in the table.

Tests should pin these points down. runMenuAction with an empty action shows the not-realised message. An entry built without shell refresh leaves the status bar untouched. The table entries carry the listed shortcuts and the Undo and Redo roles. Each sort entry calls SortDatabase with its own order. After startUp on a new record, the database reports itself as not dirty.